The GIF encoder sources mix naming styles. Locals and parameters such as Table, Prefix, Id, Pixel, Key and Entry in the LZW compressor are PascalCase, the same style used for types and methods. This makes a plain local hard to tell apart from a member or a type at a glance. The hash table's compile-time constants (HashSize, RootId, Empty) also look like ordinary names.

The encoder code should follow one convention: camelCase for locals and parameters, a k prefix for constants, and F-prefixed fields and type names left as they are. Behaviour and output bytes must not change.

TLZWEncoder::DoCompress builds the hash table and walks each segment from NextSegment. It finds the first invalid pixel, then extends the current string through THashTable::Find. When a lookup misses, it emits the prefix code. It then either inserts a new entry or calls Clear once FFreeEntry reaches 4095, and restarts the string from the current pixel at RootId + pixel. Its locals are named like types, and it refers to THashTable::RootId and THashTable::Empty. So this function is tied to the constant renames I am making in the header at the same time. With kHashSize, kRootId and kEmpty defined there, every use here has to move to the new names or the file will not compile.

I am choosing a pure rename and not a wider refactor, even though the loop suggests things to tidy up, such as hoisting the Slot computation or changing the 0xFFF mask. Keeping the control flow untouched lets the change be checked by reading alone. The identifiers I must leave alone are the F-prefixed fields (FHashTable, FFreeEntry), the methods (Emit, Clear, ColorError, NextSegment, FirstInvalid) and the static function Slot. Only locals and constants change. The one risk in a rename like this is a name collision or a miss, for example a local called first shadowing something else. None of the new lowercase names clash with members here. The other encoder files get the same treatment: the RLE helpers, TSubBlockWriter and TGIFEncoder::Compress. Anything else that references the old constant names still needs a search.

No new test logic is needed. Existing encode tests should produce byte-identical GIF output before and after, across both the LZW and RLE paths. That includes images large enough to trigger table clears and data that raises "Color not in color table".